When an article's unit differs from a position's unit, the positions dialog shows capacity and availability with every decimal the conversion produces, such as long repeating fractions. The ledger works to 4 decimals, so these cells don't match the proposed quantities, which are already cut to 4 decimals. Capacity and availability should read at 4 decimals. Availability, both after loading and after earlier assignments are taken off, must be rounded down, so that the grid never claims more room than a position has. The proposal should still fill up to exactly what the cell shows.

In CargarPosiciones the kCapacidad cell gets Numero of the converted capacity with no rounding. kDisponible is then that cell's value minus the converted saldo, also unrounded. With a conversion into boxes, 115 units of capacity probably come out as 9.58333…, and the availability is just as long. AsignarDatos later rewrites kDisponible by subtracting the already-assigned cantidades, again at full precision. ProponerCantidades is the only place that cuts to 4 decimals. It applies floor(d·10000 + 1e-7)/10000 when a position can't take the whole remainder. So a row can show 9.33333… available while the proposal puts 9.3333 in it, and the figures disagree.

I want one rule for availability wherever it is written. I'll pull the proposal's floor expression into a helper, NumeroDisponible, and use it in all three places: the loaded availability, the availability after AsignarDatos subtracts, and the proposed quantity. Availability rounds down, not to nearest, because rounding up would offer room the position doesn't have. The 1e-7 nudge stays so that a value that really is 9.3333 but is stored a hair below doesn't drop to 9.3332. Capacity is different: it is a fact about the position, not a limit to fill, so nearest rounding through the existing Redondear4 is right there. Availability is computed from the capacity cell as displayed, so it starts from the rounded 9.5833.

Edge cases: positions already in the article's unit must still show whole numbers like "100" unchanged. Numero's general formatting should keep them that way, since flooring 100 gives 100. In AsignarDatos, cantidades already at 4 decimals subtracted from a floored cell should stay exact, and the floor only guards against drift. A negative availability would floor further from zero. That would only happen if the saldo exceeds the capacity, and I'm not changing how that case behaves.

A test should load one converted position and one native position. It should check that capacity reads 9.5833, availability reads 9.3333 (floored), and the native row reads 100. It should check that the proposal puts 9.3333 and 0.6667 for a request of 10, and that confirming yields "|9.3333|0.6667|".